Rounded windows drawn with the see-through (paint) method leak their corners. When the window is translucent, its own painting is clipped to the rounded shape, but a child widget that sits in a cut-away corner paints its full rectangle there. This happens whether the child is already in place before the window is shown, or is added or moved there later. The corners should stay see-through wherever children go. A child that moves back inside, or a window that goes square for full screen, should be whole again. Callers making a window square need a way to do that which undoes this corner handling too.

Today MakeRoundedWindow, for ShapeMethod::kPaint, only sets Qt::WA_TranslucentBackground and then calls ReshapeRoundedWindow. That sets the window's mask to RoundRectRegion of its size. BeginShapedPaint keeps the window's own painter inside that shape. Children paint with their own painters, though, and the window's clip does not reach them. An auto-filled child placed at the window's edge therefore fills the corner pixels the window left transparent. The old test only checked a child placed before show, and it depended on that static arrangement.

The fix has to follow children over time, not only at construction. I'll give the window a small QObject helper parented to it. It installs itself as an event filter on the window and watches for QEvent::ChildPolished, so widgets added later, even after show, get picked up. It also filters Move and Resize on each direct child widget. Re-polishing can happen more than once, so I remove the filter before installing it. That way a child is never filtered twice. On each event the child is fitted. If the window has a mask and the child's geometry pokes outside it, the child gets the window mask intersected with its rect, translated to its own coordinates. Otherwise it keeps no mask. I considered clipping in paint or painting children into the window's buffer, but masks are what the cut method already relies on, and they reach any child's own painting.

Edge cases matter here. Children that are windows themselves, such as dialogs or popups, are skipped. A child with its own mask must not be overwritten, so I mark masks I set with a dynamic property. I only clear or replace masks that carry that mark. If the window mask is empty, any mask I added is cleared. Only direct children are handled: grandchildren are clipped by their parent's mask already. The helper is found again through findChild with FindDirectChildrenOnly, so calling MakeRoundedWindow twice doesn't create two.

The window's shape also changes from the outside. ReshapeRoundedWindow must refit all children after setting the new mask. Going full screen currently calls clearMask directly, in the dialog's PerformFullScreenSwitch. That would leave children with stale corner masks. So I need a public UnshapeRoundedWindow that clears the mask and refits. The header comment must note the child masking, and the full-screen caller and the existing "without its shape" test should switch to the new function. A child resized by layout produces Resize too, so layouts are covered.

The test should place one child in a corner before show, then add another to the shown window and move it into a corner. After each step the grab must match the mask. Then it should move the first child back inside and expect an empty mask. It should unshape the window and expect the other child's mask empty and the grab fully opaque. Finally it should reshape and expect clean corners again.